Freeing a graphical document can hang. To decide whether to send a close request, it asks the main window whether the document is closed and waits with no time limit. A window that never answers then blocks the caller of the free call forever. The free should finish in bounded time even when the other side stays silent.

Today free_graphical_document, inside with_client, calls main_window_interface->is_document_closed with a null request handle. That makes it a blocking call, and nothing limits how long it waits. If the answer says the document is not closed, it calls document_interface->external_ask_to_close, also with a null handle. An unresponsive main window or document therefore stalls the free, and the free cannot fail or report back anyway.

Other call sites in the project are moving to the helpers in own_question, so I'll use them here too. I'll wrap the closed-check in ask_within, using the dispatcher_answer_ms limit and a description of the question, and send the close request through tell, since nothing reads its answer. If the check times out or fails, asked is not ok, so no close request goes out and the document is still deleted. That matches how a failed question is treated now. The lambda captures closed by reference, which is fine because ask_within returns before closed goes out of scope. A test should cover a main window that never answers: free must return within about the limit and must not send a close request. It should also check that a prompt "not closed" answer still leads to the close request being sent.